When a link check gets no answer at all, the result row shows status -1 with no explanation. The reason, such as a host that could not be resolved, gets lost. Users need that reason on the row to tell a dead host from a refused connection or a timeout.

Right now statusFromResult maps an HttpResult to a TURLStatus by keeping the status code, or using -1 when it is negative. It also keeps the elapsed milliseconds and the status line as Latin-1. The request's error text is dropped, so a row where no status line arrived carries nothing beyond -1 and an empty message. I'm adding an error field to TURLStatus, documented as empty unless MyStatus is -1. I could put the error into MyMessage instead, but that field is the "HTTP Response" cell and should keep showing the status line exactly as received.

So I compute an "answered" flag once, from statusCode >= 0. If a response arrived, the error stays empty even when r.error holds something, because the comment says a failed request still shows whatever status line came back. If nothing arrived, r.error is copied. The mailto row gets an explicit empty error, since the aggregate now has five members. Because operator== is defaulted, any existing tests that compare whole TURLStatus values probably need updating. A test should pin down three things: a lookup failure yields -1 with the error text, an answered-but-failed request keeps its status line and has an empty error, and mail rows stay unchanged.